Several UI test suites each carry their own few lines for making a small one-colour picture on disk. The wallpaper tests have a `picture` helper, the custom-pictures tests have `makePicture`, and other fixtures build a `QImage` inline. The copies drift apart in their default sizes and colours, in whether they create the folder first, and in how they choose the file format. When a save fails, most of them give no hint of which path it was. I want one shared way for any UI test to write such a picture, used the same way everywhere. The wallpaper tests should use it and keep testing exactly what they test now.

In the wallpaper tests, `WallpaperTest` has its own `picture(path, colour)`. It creates the parent folder, fills an 8 by 6 RGB32 image with the colour (blue by default) and saves it. The format is picked by hand: "BMP" when the suffix is bmp, "PNG" for anything else. It checks the save with EXPECT_TRUE and returns the path, and `photo` wraps it to put files under the data folder's Photos directory. The custom-pictures fixture, the shared setup fixture and the every-window test each do nearly the same thing in their own way. The common UI test header is the natural home for one helper that all of them can reach.

The shared helper takes a path, a size (default 8 by 6) and a colour (default blue). It makes the folder and lets `QImage::save` infer the format from the file's suffix. On failure it streams the path into the EXPECT_TRUE message. Those defaults match the wallpaper helper exactly, so most calls here become a plain rename. The exception is the red `b.bmp` in the Add-window preview test. Size now comes before colour, so that call has to pass `{8, 6}` explicitly to keep the same picture. I prefer this parameter order to keeping colour second, because the other suites mostly vary size and only sometimes colour. Keeping folder creation inside the shared helper matters here, since `photo` writes into Photos under the data directory, which may not exist yet. The helper adds QDir, QFileInfo and QImage includes to the header, and I move the gtest include into alphabetical order.

The format change is the point to be careful about. The old helper never relied on suffix inference. With the new one, every file name the wallpaper tests write has to carry a suffix Qt recognises. Looking through them: `a.bmp`, `b.bmp`, `sea & sky.png`, `θάλασσα.png`, `gone.png`, `one.png`, `two.png` and `three.png` all end in bmp or png, so inference should give the same formats as before. The non-ASCII and ampersand names only affect the base name, not the suffix. `gone.png` in the start-up test is deliberately never written, and I keep it as a bare path rather than passing it through the helper.

The other suites change with this. The custom-pictures test drops `makePicture`. That helper built the path from `photos` and defaulted to 30 by 20 red, so its callers now pass `photos.filePath(...)` themselves. The calls I can see there already give explicit sizes, but any of its callers that relied on the 30 by 20 red default still need a look. The fixture that writes the ten slot pictures, the sea wallpaper and the help picture, and the every-window test that writes `sunset.png`, switch to the shared helper too, each passing its own size, and the slot pictures and `sunset.png` their own colour.

No new test is needed. The existing wallpaper tests are the check: listing the wallpapers at start-up, the Add window previewing the first picture and reporting, added pictures joining the menu and being saved in order, and the Remove window rewriting the file. They should all pass unchanged. If a save ever fails now, the failure names the file.